In the rule list grid, and in the users grid, rows are selected whole, so the user cannot tell which cell Enter, F2 or a double click will open. Pressing Space does nothing unless the current cell happens to be a switch column, so on a row that looks fully selected, Space often silently fails. I want the current cell visibly marked while the grid has focus. I also want Space on the rule list to toggle the row's "Разрешить" switch when the current cell is not itself a switch.

RuleGridView is a plain QTableView today. RuleListPage::BuildGrid sets SelectRows and SingleSelection on it, and UsersPage sets the same two modes on its own QTableView. With whole-row selection the style paints the row as one block and gives no sign of which cell is current. Yet EditCurrent and the Space handler both act on currentIndex(). Space only acts when model_.IsSwitch(currentIndex().column()) is true, and otherwise falls through to the base class, which does nothing useful.

Both grids need the same selection setup and the same focus frame, so I'll put them in a small shared base, RowGrid, in the helper file that already has LetTheKeyboardLeaveAndOpenTheMenu. The constructor sets the two selection modes, and callers no longer repeat them. paintEvent calls the base paint first. It then draws a dotted rectangle in the HighlightedText colour, inset by a pixel, around visualRect(currentIndex()). It skips this when the grid lacks focus, when there is no valid current index, or while an editor is open. I prefer that over restyling selection through a delegate, because it leaves row highlighting alone and touches both grids at once. RuleGridView then derives from RowGrid and forwards unhandled keys to it. UsersPage switches its grid_ to RowGrid.

For Space, any valid current index now toggles. A helper returns the current index if its column is a switch, and otherwise the row's RuleField::Enable column. The test should make a text cell current and focus the grid. It should grab the viewport and find high-contrast marks on that cell's left edge but none on its neighbour. Then it presses Space and checks that "Разрешить" goes unchecked.